In the place search panel, each result is shown as a single item whose text is the place name, then a newline, then the kind and country. All of it is drawn in the same font and colour, so the detail line competes with the name. It also lives in the item's text, so anything reading the text gets the detail too. The name should be the prominent line, with the kind and country smaller and dimmed beneath it. Screen readers should hear the name followed by the detail. Elided text should still fit the list's width.

Today `SearchPanel::render` builds each `QListWidgetItem` from the place name. When the detail isn't empty, it appends a newline and the detail, which is the kind joined to the country with " · ". The list relies on the default painting, `setTextElideMode(Qt::ElideRight)` and `AdjustToContents` sizing. Both lines therefore share the item's font, colour and elision. Nothing makes the detail secondary, and the item's text is no longer just the name. That matters to anything that reads the text, such as naming a saved place after the picked result.

I'll keep the name as the item's display text and put the detail under `Qt::UserRole`. A small delegate will then draw the two. A stylesheet or rich text in a label can't easily dim one line and shrink it inside a plain `QListWidget` item, and a widget per row is heavy for at most a handful of results. A `QStyledItemDelegate` subclass keeps the model simple and lets me use `style::font(style::TextStyle::Caption, ...)`, which the rest of the UI already uses for small text.

For painting, I'll first let the style draw the item as usual with its text cleared. That keeps the selection and hover backgrounds native, and `option.widget`'s style is used, falling back to `QApplication::style()`. Inside a padded rect I draw the name in the option's font. Below it I draw the detail in the caption font, using the text colour with 0.65 alpha. When the row is selected, both lines take `HighlightedText` instead. Each line is elided with `ElideRight` to the area's width, because the horizontal scroll bar stays off. `sizeHint` returns the two font heights plus padding on both sides. The width is 0, so the list decides it.

On edge cases: a place with no kind and no country gets an empty detail. The second line is then just blank space, and every row keeps the same height. I think that is better than rows of uneven height. The accessible text is set explicitly to the name, ", ", and the detail. When the detail is empty this leaves a trailing comma, which is a small wart worth remembering. I'll also drop `AdjustToContents`. The list is now sized by the delegate's hints, and the old policy was tied to the multi-line text. I probably need to check that the panel's own height calculation still holds.

Other places are touched alongside this. The parser now prefers `type` whenever `addresstype` merely repeats the category, so the detail reads "attraction" rather than "tourism". Reading the item's text now yields the bare name, which suits the save button naming the place after the result.

A test should search for something with two results, such as the Eiffel Tower answer. It should check that `item(0)->text()` is exactly "Eiffel Tower" and that `data(Qt::UserRole)` holds "attraction · France" and, for the second item, "attraction · United States". It should also check that saving after picking names the place "Eiffel Tower" without the detail. Keyboard navigation and Escape should still behave as before.